The main window's title is inconsistent about the open project. After a save it reads "Zidov " followed by the full path with no dash, while after opening a project it reads "Zidov - " followed by the full path. Long paths crowd the title bar, and nothing shows when the project has unsaved edits. The title should read the same way however the project became current: "Zidov - " and the file's bare name. It should also mark unsaved changes the usual Qt way. Failed or cancelled opens and saves must leave the existing title alone.

Today two separate places set the title. `mainWin::saveTo` sets `fileName` and calls `setWindowTitle("Zidov " + name)` after a successful write. `openProjectFile` sets `fileName` and calls `setWindowTitle("Zidov - " + name)` before applying the record to the controls. The two strings never agreed, and both use the full name as it came from the dialog. The tests fix that drift in place. `saveWritesTheGoldenBytes`, `wrongVersionChangesNothing`, `refusedFilesChangeNothing`, `cancelledDialogsKeepTheProject` and `failedSaveKeepsThePreviousFile` expect the no-dash form. `loadFillsEveryControl` expects the dashed one.

I want one place to decide what the title is. After a successful save or load, a small helper in the project-file code will hand the name to the window's project document, add it to the recent projects and remember its folder. The document object probably owns the title from then on. The `[*]` placeholder is Qt's own mechanism: Qt hides it in the title bar unless `windowModified` is set, so the same title string can later show unsaved edits. `windowTitle()` still returns the raw string with `[*]` in it, so the tests compare against that. I could have patched the two strings to match where they are. But then the title, the recent list and the last folder would each be updated by hand in several places, and they would drift again.

Timing is the edge case that matters. `openProjectFile` will stop touching the title, and `loadFrom` will call the helper only after the open succeeds. A refused file or a wrong version therefore leaves the previous project's title as it was. On a failed or cancelled save, `saveTo` returns before the helper runs, so the old name and title stay too. `QFileInfo::fileName` drops the directory part for both absolute and relative names, which is why two files with the same name in different folders will show the same title. I accept that; the full path stays available through `fileName`.

The `load` slot now goes to `openProjectFile`'s caller path through `openProject`. The file dialogs start in the remembered folder instead of `QDir::currentPath()`. Whether `openProject` ends up calling `loadFrom`, and so the helper, still needs a look. The project document's attach logic, the recent-projects menu and the last-folder store live in their own units and need checking along with this.

In this test file I'll add a `titleOf` helper that builds "Zidov - " plus `QFileInfo(name).fileName()` plus "[*]". Every title comparison uses it, so save, load and all the refusal and failure paths pin the same format. That needs the `QFileInfo` include. The refusal, cancel and failed-save tests should keep asserting that the title equals `titleOf(previous)`, or of the open name, so that a failure never moves the title to the rejected file.